When a plug-in author mistypes an interface identity, the checker gives no useful answer. This happens when someone copies a constant for IMDKernel or IMDModule from a printout. Today the plug-in asks one of the checker's host objects (the kernel, settings store, action list, module enumerator or input binder) for an identity nobody knows and gets E_NOINTERFACE. Or the factory just fails. Either way the author sees a bare failure code. I want the checker to fail the check that saw this and to name the unknown identity next to the contract's real one. The author can then find the typo in minutes instead of hours.

Every host object in the checker except the kernel answers QueryInterface through the shared Answer template. Answer accepts IUnknown and the object's own interface and refuses everything else without a word. The kernel's QueryInterface behaves the same way. So when a plug-in carries its own copy of IID_IMDKernel with a couple of wrong bytes, its factory gets E_NOINTERFACE and gives up. CreateChecked then reports only "the factory failed" with a hex code. Nothing records what the plug-in asked for, so the report cannot point at the cause.

I want one recorder per kernel, and every host object should share it, because the plug-in can reach any of them. The kernel owns it as a member. The settings store and action list are members of the kernel too, so each gets a pointer wired in the kernel's constructor. The enumerator takes the pointer in its constructor, and I drop `explicit` because it now takes two arguments. The binder is built by the check, so the check sets its pointer; that call site still needs a look. The recorder notes only identities the contract does not know. For that it asks the contract table (MDFindContractIid) rather than the header constants, so a wrong header cannot hide the fault. It joins its clauses with "; also ". QueryInterface can run on the dispatch thread as well as the main one, so the recorder holds a mutex. It also drops duplicate lines, because plug-ins tend to ask the same thing again and again.

I could log unknown identities only inside the kernel's QueryInterface. But a mistyped settings or action-list identity would slip past that, so the recorder goes through Answer with a host name such as "the settings store". The pointer can be null, so objects built outside a kernel keep working. I note the identity before checking the null out-pointer, so even a bad call gets recorded. The other half of the problem is an object that answers a near-miss of IMDModule instead of the real one. The harness handles that on factory failure. It asks the factory for IUnknown and probes the object for an identity a byte or two away from the one requested.

Tests should use the broken library's two new switches. With BROKEN_MISTYPED_KERNEL, the factory check should fail with text naming the unknown identity and IMDKernel's real one. With BROKEN_MISTYPED_MODULE, the report should say the object answers the near identity. A clean library should still pass and produce an empty report. A repeated ask should appear only once.